Loading a user set, storing one, or storing into every area talks to the camera with nothing holding the other windows back. While the flash exchange runs, the operator or another window can start a second camera exchange, and the two collide. These user-set operations need to keep every other exchange and window out until they finish, the same way the long operations already do.

Right now LoadUserSet, StoreUserSet and StoreAllAreas call LoadFlashArea or StoreFlashArea on context_.command() directly. They do not hold the operation guard, and they do not disable the window list. LongOperation already holds the guard and disables the windows, but it also brings the progress window and steps. The user sets don't need that. So I'm splitting the hold-and-disable part out into a GuardedOperation that LongOperation now contains. Here I take one through a small guard() helper over context_.operations() and &context_.windowList().

Timing matters. The guard has to be taken only after the area window or the Yes/No question has closed. That window is probably in the window list too, and disabling it while it is still up would be wrong. So each method creates the guard after its early returns: after chooseArea yields an area, after the invalid-area message, and after the question is answered Yes. The object lives until the method returns. The main window wraps the calibrations in guarded(), but StoreAllAreas stays unwrapped there because it guards itself. A test should check that the windows are disabled and the guard held during the flash call. It should also check that both are released afterwards, and that a cancelled area window or a "No" never touches them.